On the connection screen, pressing Test Connection right after selecting a saved favorite can run before the stored password has come back from the keyring. The test then goes out with no password, and a failure for a missing password can stay on screen even after the field has filled. Connect already waits for the stored password in this case. Test should do the same: use the stored password, or a password the user typed while the keyring was answering, so that testing a saved server gives the result the user expects.

In `connectTask` I first call `knownPassword()`. If that gives no value, the stored password has not been read yet. In that case the task awaits `app_.readSecret` for the profile's server password, checks the `QPointer` guard, passes the result to `savedPasswordRead`, and takes the secret, using an empty string when there is none. If the keyring returned an error, it takes nothing. It also prefers `password_` when the user typed into the same draft while the read was pending. `testTask` does none of this. It only copies `password_` when it is non-empty, so a test pressed early finds an empty field and sends no password.

I don't want to copy that block into `testTask`. I'll move it into a private coroutine, `passwordForAction(QUuid id)`. It returns the known password right away, or otherwise does the read and the same reconciliation. It holds its own `QPointer` and returns nullopt if the screen is gone. Both callers still check their own `self` after awaiting it, because the screen can be destroyed while the inner task is suspended. The header gets a declaration and a comment saying that nullopt means the password could not be read.

Connect keeps its current meaning: an empty string is a real value, and it tells the save step that the user cleared the password. Test has always sent nullopt for an empty password, so after the call it turns an empty result into nullopt. I'll read the draft config before the await so the test uses the profile that was selected when the button was pressed. If the user switches favorites during the read, the `draft_.id == id` check stops a different profile's typed text from taking over. A keyring error leaves the test without a password, the same as before.

The test should use a real keyring and a real server. It selects a favorite whose password is stored and presses Test before the read finishes. It should confirm that the server is reached with the stored password and that no missing-password failure is left on screen once the field fills in.